When an NTFS file record runs out of room, some of its attributes live in extension records, and the base record's attribute list points to them. The scan currently lists alternate data streams only from the base record. A named stream kept in an extension record therefore never shows up in the results and cannot be recovered, even though the file itself is found. The scan should list such streams under the file, with their correct size, and recovering them should return their real contents. The file's own unnamed data must keep recovering as before.

Today NamedDataStreams takes only a record and a bound. It walks the record's attributes and collects each named $DATA once. It skips pieces whose lowest VCN is not zero, and names that cannot be read. AppendStreamRecords turns each collected stream into a scan record linked next to the file. Both the fast and the professional engines call it with the base record cut at its bytes in use. Nothing looks at $ATTRIBUTE_LIST, so a stream whose first piece sits in an extension record is never seen. This is not a decoding bug. The lookup simply never leaves the base record.

Extension records are already followed for a file's name and runs, through a ListFollower with a locate callback, ListEntries and ReadExtensionRecord. I want to reuse that machinery instead of scanning the MFT for records whose base is this one. The plan is to keep the current per-record walk as a helper that adds to a shared vector. After walking the base record, I take the attribute list's bytes and expand them with ListEntries so that a non-resident list is handled too. For each entry of type $DATA that has a name, lowest VCN 0, and a record other than the base's own, I read the extension record and run the same walk over it. Names already met are skipped before any read, so a stream split over several records is counted once, from its first piece. The existing kMaxStreams cap stops both walks. If no follower or locate is given, only the base record counts, as before.

The change also touches the callers. NamedDataStreams and AppendStreamRecords now need the NtfsReader and a follower. The professional engine builds one from MapRecord and its placement. The fast engine passes ListFollowerOf(), and I still need to check that this resolves records correctly there. The data_attribute.h include moves into the header of AppendStreamRecords, and the comments should say that extension records are now consulted.

The test builds record 120. It holds an attribute list naming $FILE_NAME and unnamed $DATA in 120 and a named $DATA "secret" in 121, plus a file name and a resident 100-byte unnamed $DATA. Extension record 121 has base 120 and holds "secret" as a non-resident attribute with name offset 0x40, runs at 0x50, all sizes 1024, and two clusters at 1600. The test checks that "hidden.txt:secret" is listed with fileSize 1024 and recovers the exact pattern bytes. It also checks that plain "hidden.txt" still recovers its resident 100 bytes.